The demo tooling only knows about one marker. The video generator takes a single marker image, and there is no tool that makes the set of markers for a mat or prints that mat. The demo is moving to a mat with several markers, so the video should be able to look away from the middle marker while another marker stays in view. The program tests have to follow: the demo video should take a markers directory, and each new marker tool should reject a malformed number and name the bad value in its error.

The table of bad command lines passes the demo video a single marker file, and the test for partial output sets up its inputs with the default-marker output of rovanta-mkpatt named m.ppm, then passes the marker with the singular option. The video program now reads a mat of markers, probably described by a mat file next to the scene, so the singular option is going away. A plural option that points at a directory replaces it. I switch both uses in this file to that form and make sure each new program is exercised with a garbled number.

Two new programs need entries in the bad-number table. rovanta-mkmarkers takes a side length and an output directory. rovanta-demoprint takes a markers directory, a dpi and a PDF path. Each gets "256abc" in its numeric slot, and the test expects that text to appear in the error, the same as the existing entries. I don't know whether the table is also checked against the list of installed programs, so I still need to look at how it's used.

For the test of what the demo video leaves on disk, I run rovanta-mkmarkers into the scratch directory itself ("."), so the markers sit beside c.dat and the options stay short. I keep the mkpatt default-marker step but rename its output to marker.ppm. My guess is that the marker set, or the file the markers directory is expected to hold, looks for that name. That needs checking against mkmarkers before I rely on it. The rest of the test stays as it is: a missing poses path must exit with status 1, and a run killed by timeout must leave neither o.avi nor p.txt behind.